CollapseSeparators takes a raw separator character, and the separator alone decides how a leading run is treated. Callers should instead say which path convention they mean, Windows or POSIX, so that the Windows double-backslash server prefix comes from the platform choice rather than from the character passed in.

Today CollapseSeparators takes a char separator. When the path starts with it, the function keeps a prefix of two separators when the separator is '\\' and one otherwise, then collapses pairs in the rest. So the convention is inferred from the character: two leading backslashes name a network server only on Windows. A caller can pass any char, and the rule is tied to a byte value rather than to a platform. CollapseBackslashes passes kPathSeparator. I will take a flavour enum, get the separator from it through SeparatorOf, and key the prefix length on the flavour being Windows.

CollapseBackslashes switches to a native-flavour constant, kNativeFlavour. The enum, SeparatorOf and kNativeFlavour probably belong in the header next to the declaration, and other callers of the char overload still need a look. The parameterised tests should pass PathFlavour::Windows and PathFlavour::Posix instead of the raw characters, and should keep pinning down that CollapseBackslashes matches CollapseSeparators with the native flavour.